The header still promises a per-position label lookup for stored statistics 0-19, backed by a large hand-kept label table, and the header comment sends readers to it. The meaning of those codes should be documented in one place, stat_codes.h, with no stale lookup left over.

Right now Get_Stored_Stat_Label returns a list label for stored statistic 0-19 by base position. It returns "" for an out-of-range statistic or a position outside POSITION_QB to POSITION_P. Quarterbacks get their own table, and the other positions go through Get_Position_Unit to the back, line, defense or kicker table. The labels are copied byte for byte, trailing blanks included. That is a second copy of what the codes mean, and it drifts easily. I want stat_codes.h to be the reference, so I'll point the top-of-header comment there. Then I'll drop the declaration, the function and the five label tables, and trim the tables file's opening comment to the three tables that stay.

Before deleting, I still need to search for callers of Get_Stored_Stat_Label. If anything shows these exact strings, trailing blanks and all, it needs another source. I'm also removing Get_League_Balance in the league code as another accessor I believe has no callers, though I need to confirm that. Get_Average_Stat and Get_Rating_Grade_Code stay as they are. The check here is mostly a clean build. A test should confirm that the grade codes and average lines still come back unchanged for valid inputs, and that Get_Rating_Grade_Code still returns -1 outside 0 to NUMBER_OF_RATINGS - 1.